The history-write benchmark reports medians, 99th percentiles, worsts and means for direct writes, queued writes, the time until a queued write lands, and back-to-back queued writes. It gives nothing to compare those numbers against, though. When the worst queued write shows a spike, nobody can tell whether the store or lock caused it or the machine's scheduler just preempted the thread. We want a baseline in the same report, timed the same way, for a trivial call that touches no file and takes no lock. It shows how bad a worst case the machine alone produces.

Right now the benchmark times each RecordPosition call with Clock::now() around it, once directly and once through the HistoryWriter queue. It also records when the write landed on the writer thread, then runs a back-to-back pass. It pushes milliseconds into the vectors direct, queued, landed and backToBack and prints each series with Print. The tail figures, above all the worst, are hard to read because a single preemption or page fault can dominate them. The only way to tell that apart from real contention is to measure something that cannot contend.

I'll add a fifth series, floor, reserved like the others to `writes` entries. I'll fill it in its own loop after the writer has finished, so the writer thread isn't competing. Each iteration times Entry(i % entries).Key().size() with the same Clock and Ms conversion, so the overhead of the measurement itself is identical. The call has to stay cheap, and it must take no file access and no lock. That rules out FindHistory or anything else on the store. The compiler might drop the call as dead code, so I'll sum the sizes into `keys` and return 1 if the sum is zero. That makes the result observable, and a real key is probably never empty, so it shouldn't trigger in practice. The other results should stay untouched, so this loop goes before the check on the queued writes and before the printing.

Apart from this, the header comment needs a new item describing the floor. There also needs to be a new Print line labelled as the floor, placed last. When I read the output, the floor's median should sit near zero, and its worst value is the scheduling noise that the other worst-case figures can reasonably be judged against.